When the app launches with disk access already granted but the backend start fails at once (for example, a port it may not use), showing the window activates the application while the launch access check is still running. That activation starts a second run of the startup sequence, which retries the start that has just failed. The failure screen should appear exactly once, after the access check and startup progress screens, with no second attempt behind it. The startup sequence tests should also not depend on which test runs first or leave a start pending when a test ends.

Today VelmoraApp::applicationBecameActive returns early only when m_fileAccess->isReady(); otherwise it calls runStartupSequence. At launch the window is shown while the appearance task's own access check is still in flight. The gate is then neither ready nor finished, so activation starts a second run. That run shares the pending answer and then tries the backend start a second time. When the start fails at once, as with port 80, the second run retries it. That produces extra screen changes, a duplicate attempt and a failure view that may not match the first error. The fix is to also return when isChecking() is true. A check in flight belongs to a run that will act on its answer, so a second run adds nothing.

I considered deduplicating inside runStartupSequence, or guarding the backend start against repeats. Both treat the symptom later in the chain. The activation handler is where a redundant run begins, and the gate already knows whether it is checking. A run that truly finished still reruns on activation whenever access is not ready. That case, the user granting access in settings and coming back, stays covered.

The test for this has to make the window reactivation land inside the check deterministically. In the Startup fixture I'll let the probe block on a QSemaphore when a holdProbes flag is set. Then the test can show the view, assert that fileAccess().isChecking(), emit applicationStateChanged(Qt::ApplicationActive) by hand, and only then release the probe. After the failure screen appears and events are drained, the recorded screens must be exactly AccessCheck, StartupProgress, Failure. The destructor must release the semaphore generously, so a probe blocked on a worker thread can never hang teardown if a test bails out early.

Application activation is global state. The first window shown makes the app active for the rest of the run, which means tests behave differently depending on order. An initTestCase that shows a throwaway widget and waits for ApplicationActive with QTRY_COMPARE_WITH_TIMEOUT makes that state fixed before any test runs. Tests that care then emit activation themselves.

Separately, the test that stops at StartupProgress leaves a start waiting for a reply when it ends, and that start would never run to completion. I'll hide the view there, wait until controller->starting() turns false, and check that the error is backend::startCancelledMessage. That ties the attempt's end to the view and confirms that hiding cancels cleanly.